Every property setter on the model objects (VpnConnection, AccountSession, SignInFlow, AppState) repeats the same two-line pattern: assign the field if it differs, then emit the matching change signal. That boilerplate is easy to get subtly wrong. Someone can forget the emit, wire up the wrong signal, or drop the move on a by-value argument. Setters should become single statements that update the field and announce the change together, so they cannot drift apart. The observable behaviour stays the same: signals fire only when the value really changes.

Today each setter calls assignChanged(field, value), which compares, assigns and returns a bool, and then does its own `emit xChanged()` when that bool is true. The compare-and-assign logic is shared, but the signal emission is copied into every setter. The function takes `V value` by value with the same type as the field. That forces callers like setEmail(const QString&) to copy, and it deduces V from both arguments, so mismatched types simply fail to compile. Since the decision to emit and the emit itself are separate, nothing ties a field to its signal.

I want to replace assignChanged with a setField that takes the owner, the field, the value and a pointer-to-member for the signal. It compares, assigns and invokes the signal itself. A separate type U, taken by forwarding reference, lets const-reference callers copy and std::move callers move, without deducing V twice. Emitting through `(owner->*changed)()` is what `emit` does anyway, because Qt signals are plain member functions. I prefer this to a macro that builds the signal name from the field name: it stays type-checked and readable. Since Owner must match the signal's class, passing a signal from an unrelated class fails to compile.

Edge cases are the same as before. Equality still uses operator==, so std::optional values, QList<DeviceSummary> and enums behave as they do now. For unchanged values, neither the assignment nor the signal happens. I convert every setter in VpnConnection, AccountSession, SignInFlow and AppState, because assignChanged goes away. I will grep for any other callers. Tests should check that setting an equal value emits nothing, that setting a new value emits exactly once, and that the getter already returns the new value when the signal fires.